Keeping a tag's image is slower and hungrier than it should be for tags with large pictures. The writer builds a second, full-size copy of every byte it writes just so it can checksum them at the end. It also moves ordinary non-zero bytes into its output one at a time. For a multi-megabyte picture this means extra memory and time on every file in a batch. The image should be produced at memory speed, without that whole copy. The image and its stored checksum must stay byte-for-byte what they are today, so existing images still verify.

Today `KeepTagImage` gives `TImageWriter` a `std::string digest`, and the writer appends into it everything that shapes the image. `Bytes` appends each region slice as it goes. The frame-keeping path appends the encoded `PutChecksum` of each kept frame's content. At the end, `Checksum(digest)` is written into the slot reserved at `checksumAt`. The digest string therefore grows to roughly the size of the region. For a tag with a picture, that is a second buffer the size of the picture, allocated and faulted in for each file, only to be hashed once.

`Checksum` itself almost streams already. It runs four FNV-style lanes over 32-byte blocks, then mixes the total length and the four lanes, then feeds the last 0–31 bytes one by one. The only thing tying it to a single buffer is that it needs the length before the tail and must see the blocks in order. So I can turn it into a small accumulator that carries the four lanes, a running length, and a partial block of fewer than 32 held bytes. `Add` tops up the held block first and runs the lanes when it fills. It then runs whole blocks straight from the caller's bytes and keeps the remainder. `Value` mixes the length and lanes in the same order as before and feeds the held tail byte by byte. `Checksum(string_view)` becomes a one-shot use of it, so there is one definition and no chance of the two drifting apart. I considered keeping the string and reserving it up front, but that still copies the whole picture. Checksumming each piece as it is written is the point.

The kept-frame checksum has to enter the digest as the same eight encoded bytes `PutChecksum` would have appended. I encode it into a small local string and `Add` that. This keeps the digest's byte stream identical to the old one.

While in `Bytes`, I also want to fix the literal path. When no zero run starts at `i`, the current loop appends a single byte per iteration, via `take = max(zeros, 1)`. The new loop looks for the next zero with `memchr` and appends the whole non-zero span at once. At a zero, it counts the run. If the run meets the existing threshold, it flushes the literal and emits `kZeros` with the count as before. Otherwise the short run goes into the literal. Either way `i` advances by the run. The output bytes are the same as the old loop's, only produced in fewer appends.

The edge cases sit in the accumulator's buffering: empty pieces, pieces that only partly fill the held block, and pieces that complete it and then carry whole blocks plus a remainder. Input where the total is an exact multiple of 32 should end with nothing held. The length must count every byte, including those still held. Nothing else has to change for callers: `TImageWriter` takes the accumulator by reference instead of the string, and the reading side keeps calling `Checksum` on whole buffers.

A test should check that for varied inputs, feeding them split at many points (1, 31, 32, 33 bytes, and random cuts) gives exactly `Checksum` of the concatenation. It should also check that `KeepTagImage` on regions with pictures, short and long zero runs, and kept frames produces images identical to those from before, including the stored checksum.